When the page viewport is resized, the page can be laid out and painted with styles that still reflect the old size. Lengths in vw or vh, and rules inside media queries, were resolved against the dimensions in effect when the styles were parsed. They do not follow the new width and height. The result is pages that look wrong after a resize until something else forces a restyle. Any size change should re-evaluate viewport-dependent styles and repaint the whole page, so the output matches a fresh load at that size.

Today `PageDocument::setViewport` stores the new width and height and passes them to the container with `container_.setViewport`. It then sets `layoutDirty_`. That forces a new layout, but layout only works with computed styles that already exist. Any value that depended on the viewport was fixed when the styles were parsed. A `vw` length or a rule gated by a media query therefore keeps the old answer. Painting has the same gap. `paint` returns early when `fullRepaint_` is unset and `damage_` is empty, so a resize can end with only partial repaints, or none, even though the layout moved everywhere.

There are two separate problems. First, the document has to re-read its media features, meaning which media queries now match. litehtml's `document::media_changed()` does that against the container, which already holds the new size at that point. So that call has to come after `container_.setViewport`. Second, the element styles must be recomputed, because `vw` and `vh` lengths are resolved into element styles at parse time. For that I can reuse the existing restyle machinery. Pushing `root()` onto `restyleScopes_` makes the whole tree restyle on the next update. It also fits the existing `covered` check in `restyleScopes()`, which drops any narrower scope that sits under an ancestor already queued. So queuing the root should simply take over from any smaller scopes that are pending.

The other option would be to reparse the whole document or rebuild the document object on resize. That throws away script-made changes to the tree and costs far more. Calling `parse_styles(false)` on the root is also wrong. The comment in `restyle` already warns that it registers tables with the document again on every pass. The per-element `forEachElement` walk with `parse_styles(true)` exists to avoid exactly that, and a root scope goes through the same path.

Edge cases: `setViewport` can be called before any HTML is loaded, or when there is no root element. So I guard with `document_ && root()`. Without a document there is nothing to restyle, and the stored size is used when the document is created. Setting `fullRepaint_` without that guard is harmless. It only widens the next paint. A resize to the same size still does the full restyle and repaint. I accept that cost rather than add a comparison, since resizes are rare. Whether `media_changed()` itself re-applies styles or triggers its own render is something I still need to check in the litehtml version we use. If it does, the root restyle may be partly redundant, but it is still needed for `vw` and `vh`.

The rest of the work in this file is formatting only. Long signatures, the `clipToRects` declarations, the cairo surface creation and the `restyle` lambda are rewrapped to the project's line length, matching the same reflow in the script host and the tool sources. Behaviour there does not change.

A test should load a page with an element sized in `vw`, plus a rule inside a `max-width` media query. It should paint at one width, call `setViewport` with a width that crosses the breakpoint, and paint again. The element's border box should scale with the new width and the media rule should switch on or off. It should also check that the second paint returns true, and that pixels outside the old damaged regions are refreshed. A call to `setViewport` before any document exists should not crash.